The OPC UA server variable editor, and the command-line import that shares its logic, show some messages only in hard-coded English. These are the errors for a variable file with a bad structure and the two save-time confirmations (dropping rows without a Type, replacing an unreadable file). Everything else follows the selected language table, so these messages should too.

Right now, readVariableFile builds its two structure errors with QStringLiteral English, for the missing root element and the missing OPC_UA_Server_Variables. unsavedRowsQuestion and replaceUnreadableQuestion do the same. The rest of the form, for example positionMessage, already takes the LangTable and reads texts.text(1427). So the cause is simply that these helpers have no language table to look texts up in. I'll give each of them a const LangTable & parameter and move the strings to table entries 1421 to 1424. I'd rather pass the table through than have the helpers reach a global, because that matches positionMessage and keeps them testable with whatever table the test fixture holds.

Every caller needs updating: FormShow and Btn_OKClick in this form take m_state.Lang_Table, the CLI readList and importVariables take state.Lang_Table, and the tests pass folders.state.Lang_Table. The firmware compile path, Compile_Bin_Banks and Load_OPC_UA_Variables, reports similar missing-element errors, so it gets the table as well. One detail: the row question fills two numbers, so I'll pass them as QString::number into a two-argument arg. Tests should check that a file with no root and a file with no variables element each give the table's text with the path filled in.